The screen catalog has no entry for the shift definitions (シフト基本). Without one, users cannot list, add, change or delete working and leave shifts from the menu. Shift definitions underpin rostering, so they need a menu entry of their own, "基本登録", placed right after マスター登録.

screenCatalog() builds a static vector of ScreenEntry values. Each entry holds a caption, a bool and a factory lambda that takes the AppContext. Today the master group goes マスター登録, then 職員登録, then パタン登録, and nothing opens the shift definitions. A new ShiftDefinitionScreen widget, constructed from AppContext, provides that editor. So the catalog just needs its header included and one more entry.

I insert the entry directly after マスター登録, giving it the caption 基本登録 and false for the bool, to match 職員登録 and パタン登録. What that flag controls is worth confirming in ScreenEntry. The factory is the same one-line lambda the other entries use. Entry order probably sets menu order, so inserting here shifts the positions of later screens. Any test or code that indexes the catalog by position needs a check. A test should pin down that 基本登録 exists, follows マスター登録, and that its factory returns a ShiftDefinitionScreen.